The outgoing mail model still carries Simple MAPI details that nothing needs any more. These are the "SMTP:" prefixed addresses with a separate name, character positions for attachments, an originator name, a flags argument to send, and a logon-failed outcome that counts as success. A message should carry only the bare addresses, subject, text and attachments. Sending should take no arguments and succeed only when the mail system took the message or the user cancelled. This makes the message simpler to build and to test.

Today addAddresses stores each recipient twice, as the address given and again as "SMTP:" plus it. That prefix forces a helper, plainAddress, to strip it back off. send(flags) does several more things. It measures the note text in characters with utf8Length and appends one blank per attachment, recording each blank's character position on the attachment. It also copies originatorName and the flags into the message, and it treats LogonFailed like Sent and Cancelled. All of this mirrors Simple MAPI fields. Once recipients hold only the bare address and the message loses position, originatorName and flags, none of it has a consumer. I keep the trailing blanks, one per attachment, because the note text the secretary receives still ends with them and the tests expect that exact text. Those blanks become a single append of attachments.size() spaces. With no positions to compute, the character count is no longer needed here. Rather than keep plainAddress as a no-op, I drop it. Any caller that used it should read address directly, which still needs a look across the project.

The header loses the cstdint include, the flags parameter and the originatorName member. release no longer clears a name. LogonFailed goes from SendOutcome, so the switch case goes too. Transports that produced it still need checking. Tests should pin down the bare addresses in recipients and bcc, the note text with exactly one trailing blank per attachment even with non-ASCII text, and that send() returns false for unsafe addresses.